Filling a row list with a very large number of rows (around 100,000) is slow and heavy on memory, because every cell is stored as its own string and needs its own allocation. Bulk appends should copy rows in cheaply, and reading and showing cells must behave exactly as before.

Today RowModel keeps cells_ as a vector of Text, one per cell, laid out row by row with cellsPerRow_ cells each. AppendRows inserts copies of the caller's strings, so each cell costs a separate heap allocation. Cell returns a const Text&, and for an out-of-range column it hands back a static empty Text. I want to store all characters in one contiguous pool_ of Char, and make cells_ hold only a start and a length into it. In AppendRows I first total the characters of the cells that will be used, reserve both vectors once, then append. Because the storage is no longer a Text, Cell has to return a TextView built from pool_.data() plus the span.

Returning a view has knock-on effects. ToQString and the Shown template in the conversion helpers need to take a TextView or a basic_string_view. QtWindowHost::RowText has to build a Text from the view explicitly. Any other caller of Cell probably needs checking for whether it holds a reference for too long. A view is only valid until the next append or Clear, because pool_ can reallocate or be emptied. RemoveRow probably keeps its characters in the pool rather than compacting it, so removed rows waste space until Clear. That's why Clear should assign empty vectors instead of calling clear(), so the capacity is given back too. Tests should cover: appending several batches, including empty strings, and reading every cell back; the bad-column case returning an empty view; reading cells after a row is removed; and Clear followed by a new append.